The key-state class exposes more surface than it needs to. Two predicates answer the same question, "are the keys read live from an X server", under different names. The query interval can also be set from outside, which the program should not need. Callers should use a single, clearly documented question. The keymap query throttle should always start from the fixed default interval, so its behaviour is predictable.

KeyState currently has KnowsLayout() and HasLiveKeys(), and both return source_ != nullptr. The key-name code and the keys dialog use KnowsLayout(), which suggests layout knowledge is something separate from live keys, but it is not. I am folding the two into HasLiveKeys() and widening its comment to say that a live X source also gives the layout. The callers in the name lookup and in KeysDialog::Take then switch to HasLiveKeys(). ReadsKeymap() and SetQueryInterval() also go. Before removing them I still need to check that nothing else calls them.

Once SetQueryInterval is gone, QueryThrottle has no reason to keep a settable base_. Interval() then becomes the larger of kKeymapQueryInterval and eight round trips. The slowed check in Asked compares against that constant too. This also drops the old special case where a zero base_ disabled throttling; I need to confirm nothing depended on it. A test should pin down three things. The interval equals kKeymapQueryInterval when round trips are small. It grows to eight times the round trip when that is larger. The "slowed" notice still fires at most once a second.